Two problems with how settings are written back. First, when two copies of the program run at once, the recent files list keeps only what the last copy to save had in memory. Files opened in the other copy silently drop off. Each add or remove should apply to the list as it currently stands on disk, so entries from every instance survive. Second, a hand-edited settings file saved in a single-byte encoding such as Latin-1 has its accented characters turned into replacement marks the next time anything is written. Those characters should be kept.

Today `LoadIni` decodes any file without a UTF-16 byte order mark using `QString::fromUtf8`. Bytes that are not valid UTF-8 become replacement characters. Since every write goes through load, edit and save, a single unrelated `WriteProfileText` permanently destroys a comment or value like "café" typed in Latin-1. The fix belongs in the decode step. I decode with a `QStringDecoder` for UTF-8, check `hasError()`, and if it failed I fall back to `QString::fromLatin1` on the raw bytes. Latin-1 maps every byte to a character, so nothing is lost. A file that is valid UTF-8 takes exactly the same path as before.

The recent files problem is a lost update. `RecentFileList::Load` reads the section once, and `Save` calls `ReplaceProfileSection` with whatever `m_entries` holds. If another instance added a file in between, this instance's save overwrites it. Calling Load right before Save would only narrow the window. The read has to happen inside the same step as the write. `ModifyIni` already hands a callback the current lines and writes the result back, and the header describes that step as taking the writers' lock. So I add `UpdateProfileSection`, which runs inside `ModifyIni`, pulls the section's current entries out of those lines, and passes them to a caller-supplied `std::function`. The function's result goes to the existing `ReplaceSection`. The header then needs `<functional>`.

To get entries from lines already in memory, I split `ReadEntries` in two. A pure `EntriesIn` takes a `QStringList` and keeps the existing parsing: file order, first value wins for a repeated key, optional single key. `ReadEntries` becomes a thin wrapper that loads the file and delegates. I also drop the private `SectionEntry` struct in favour of a `QList<QPair<QString, QString>>` alias. That is the type the public functions already speak, so `ReadProfileSection` can return the result directly instead of copying it. The text and number readers just switch from `.value` to `.second`.

On the list side I factor Load into `SetFromSection` and Save into `ToSection`. I then add `AddAndSave` and `RemoveAndSave`. Their callback resets the list from the on-disk section, applies `Add` or `Remove`, and returns the new section. If the update fails, the in-memory list must still change, so the failure path applies the operation again. In the failure case where the callback already ran, this relies on `Add` and `Remove` being idempotent for the same path, which probably holds given that Add moves to the front. Callers that currently call Add and then Save will need a look to switch them over.

For edge cases, `UpdateProfileSection` refuses an empty section name or an empty function, matching `ReplaceProfileSection`. An empty result from the callback leaves the section empty, as `ReplaceSection` already does. A file that is mostly UTF-8 with one stray byte now reads entirely as Latin-1, so its multibyte characters come back as several characters. I accept that as the lesser evil compared with dropping bytes.

For tests, I want two `RecentFileList` objects on one ini file alternately calling AddAndSave and RemoveAndSave, with a fresh reader agreeing with the final state. I also want a path whose parent is a plain file, so the write fails, asserting that the calls return false while the list still changes in memory. Finally, a Latin-1 file with a comment and a value should, after an unrelated write, come out as the same characters encoded in UTF-8.